PadLeft, PadRight and PadBoth do far more work than they need to when the padding is long. Each call repeats the pad string into a temporary that can be longer than needed, then scans it again to cut it to length. It then joins the pieces with concatenation, which copies the input string again. This shows up with wide widths and long inputs. I want the padding functions to build their result in one buffer with no throwaway strings. The output must stay exactly the same, including for multi-unit characters in the pad.

Right now each pad routine calls fill, which works out how many whole repeats of pad cover n characters and builds them with Repeat. It then hands the result to firstCodePoints, which walks from the start one code point at a time to find where to cut. The result is a temporary string that is never used again. The cut is then concatenated with s, and for PadBoth two fills are concatenated around s. That means several allocations and copies of s and of the padding, plus a second scan over text that was just built.

I will write the fill characters straight into one output QString whose capacity is reserved ahead of time, with s appended between the two fills. A single helper takes the count before and the count after, so PadLeft, PadRight and PadBoth all go through it: PadLeft passes need and 0, PadRight 0 and need, and PadBoth need - need / 2 and need / 2. This keeps the existing split, with the extra character on the left. Each public function returns s unchanged when padNeed reports 0, as it does now.

The fill is worth splitting by shape. A pad of one unit becomes one resize with that unit. When padLength equals pad.size(), every character is one UTF-16 unit, so I can append whole copies and then a prefix of n units. Otherwise I walk pad code point by code point, appending unitsAt units each time and wrapping to the start. I don't try to reuse Repeat and cut the result, because that cut is the cost I want gone. For the reserve, I assume at most two units per character when the pad has surrogate pairs. That is an upper bound and not exact, but reserve only needs to be close.

Edge cases to cover in tests are a one-character pad, a multi-character pad whose last copy is cut partway, and a pad with surrogate pairs that must never be split, including a cut after an odd number of characters. PadBoth with an odd need should still put the extra character on the left. A width no larger than the input must still return s unchanged. I also have to check whether firstCodePoints is used anywhere else before I delete it.